The benchmark that times appending streamed reply fragments has its own way of taking a finished reply back out of the pane. It tracks where the reply starts and works around the reply's lines landing in the frame of the drawn turns. The chat window keeps the same "what the pane shows" state: drawn messages, turn starts and whether a reply has started. These two copies of streaming and removal logic can drift apart. The benchmark should exercise the same code the window uses. It should still check that the reply comes out whole, so its timings reflect real behaviour.

Today StreamingPane draws the conversation with drawTranscript and records the document length. It keeps replyStart as one less than that length and calls appendStreamedFragment with its own replyStarted flag. After fragmentsPerReply fragments it calls takeReplyAway. That function cuts the part of the reply that slipped into the drawn turns' frame from replyStart - 1 to the frame's last position. It then cuts from replyStart to the end, because a selection may not end in a frame it does not start in. ChatWindow holds a parallel copy of this state in drawnMessages, drawnTurnStarts and a shared replyStarted, along with drawnReplyAt. The need is one owner for what the transcript pane shows.

Other files introduce TranscriptTurns, which wraps the pane. It provides draw, forget, appendStreamed, removeStreamedReply, drawn and replyAt, and it tracks the drawn length and replyStarted itself. So the benchmark constructs `shown(&pane)` in its initializer list. The header declares `pane` before `shown`, so the pointer refers to a constructed member. The benchmark then draws through `shown.draw` and appends through `shown.appendStreamed`. When a reply completes it calls `shown.removeStreamedReply()`. takeReplyAway, replyStart and replyStarted go away, along with the streamedreply.h and transcript.h includes and the QTextCursor and QTextFrame includes. The frame workaround presumably lives on in removeStreamedReply; I still need to confirm it handles the frame boundary the way takeReplyAway did.

I keep the qFatal check that the document length returns to drawnLength, and I reset inReply to 0. That length check doubles as the test: after each full reply the document must be exactly as drawn, including when tables make the last turn end inside a frame. Only the append call is timed, so moving the removal into the shared class doesn't change what is measured. In ChatWindow, shownTurns must be created before anything draws, and showEmptyState must call forget.